The fabrication/expiry date dialog opened by PerguntarDatasFabVal handles its ways out unevenly. "Cancelar" and Escape say "Cancelado com Sucesso", but the window's close box ends the job silently. The operator gets no confirmation, and it is unclear whether the close box clears the fabrication date the way "Cancelar" does. Every way out that is not a confirmation should act as "Cancelar": show the same message, mark the job cancelled, clear the fabrication date and leave the other fields, such as the expiry date, as they were. The other label dialogs are being brought into line the same way.

Today PerguntarDatasFabVal treats "Cancelar" and Escape as a real cancel. The dialog sets cancelado, empties fabricacao, keeps validade and shows "Cancelado com Sucesso", which the operator dismisses with OK. The close box is different. The existing test closes the dialog and checks that only one modal was shown and that cancelado is set. So the close box counts as cancelled but skips the message, and nothing checks what happens to fabricacao or validade on that path.

The cause is probably that the message and the field reset belong to the "Cancelar" button's handler, with Escape going through the same route. Closing the window probably goes through a different path, likely a bare reject or close event, which only sets the flag. I want a single cancel routine that every non-OK exit passes through, so the three ways out cannot drift apart again. I could copy the message into the close handler, but that keeps two places to maintain. Tying it to the dialog's general reject path is better, as long as a confirmed OK never goes through it. Otherwise a successful run would show a false "Cancelado com Sucesso". The other dialogs being aligned, TFConfiguracao and TFValorEtiqueta, follow the same idea: Cancelar, Escape and close box give the same message and the same state.

Edge cases matter here. Several tests use the close box only to end a dialog after inspecting it: the per-model test that checks DBLookupComboBox1's contents, the Mod7 case where the combo is disabled, and the validation test. In that last one, after the "date missing or impossible" error, the dialog stays open and is then closed. Each of these will now show the cancel message, so each needs an extra OK answer queued. Otherwise the answerer would leave a modal hanging. In the validation case, the message comes after the error box and after the check that cancelado is true, and the result is still false. I also need to confirm that leaving by closing does not run the OK validation by accident.

Beyond the dialog itself, the print-time dispatcher tests are moving to check Cancelar, Escape and close alike under one "Cancelado com Sucesso" wording. Whatever I change in the dialog has to agree with those expectations. The configuration and value dialogs need the same treatment.

The test for this dialog should be renamed to cover Escape. For both Escape and close box it should seed fabricacao with a date, expect two modals with the second reading "Cancelado com Sucesso", and check that the call returns false, cancelado is true, fabricacao is empty and validade is still "31/12/2026". Putting both exits in one loop with identical checks makes it plain that they are the same action. Using ASSERT on the modal count guards the access to the second entry.